Tooltips that show file paths or names can come out garbled. When the text contains markup-like characters such as "<b>" or "&", Qt may treat it as rich text and render or drop them. Tooltips should always show the text literally, exactly as the user's files are named.

Today `StatusLine::show` puts the raw path on `panels[1]` as its tooltip. The path is there because the panel may be too narrow to show it. `QToolTip` decides on its own, probably through `Qt::mightBeRichText`, whether a string is HTML. So a path whose text looks like a tag can be shown in bold or lose characters. The same risk exists in `FolderNotice::refresh` and in `TReplayCopyForm1::showStoredNote`. That last tooltip joins several names with '\n', and those line breaks also have to survive.

I could escape the text at each call site with `toHtmlEscaped` or `Qt::convertFromPlainText`. But that spreads the same fix across three files and makes it easy to forget the next time. A shared `plainToolTip` helper in the platform layer keeps them consistent. It needs to keep the text literal and preserve newlines. A test should check two things. A path like "a<b>c&d" must show exactly as written. A tooltip built from names joined with newlines must still show one name per line.